The benchmark program is only an empty placeholder, so there is no way to see what the optimised kernels buy us. I want benchmarks that time the power-product and summary kernels against their straightforward reference versions on arrays of about a million values, and report results per element. They should cover single-threaded and multi-threaded runs, several exponent pairs including the special ones, and summaries of data with and without NaNs. This matters because the fast paths and the threading add complexity, and it is only worth keeping if it shows a clear gain.

Today the benchmark executable is just an empty main. It builds and runs but measures nothing. Meanwhile the summary code is gaining a fast path: float additions guessed first and confirmed by a double-precision sum, with an 80-bit fallback. There is also a threaded option, with a threshold below which a second thread is not used. Nothing tells me whether any of this is faster than the plain reference code, or where the threshold should sit. I am writing benchmarks with Google Benchmark, comparing each kernel with its reference and reporting items processed so the results read per element.

For the product, I take two input arrays of 1 << 20 floats, which is well above the threading threshold of 1 << 18. Because power_product overwrites its first array, each iteration copies fresh inputs back in while timing is paused. Otherwise later iterations would feed on earlier outputs. Pausing has some per-iteration cost, but next to a million-element pass it should be small. I pass a thread count: 1 forces a single thread, and I use 0 for the default, which probably means "let the kernel choose". That meaning still needs checking against power_product.

I pick exponent pairs that likely hit different code paths: (1, 1), (2, 0.5), (-1, 0) and a general pair (2.5, -1.3). The reference is single-threaded, so it gets one "plain" run per pair. I skip the plain and threaded runs for (-1, 0); the single-threaded fast run is enough to see whether that case is special.

For the summary, the input is the product of two arrays with exponents 1 and 0.5. If the second array has no negatives, the result is NaN-free. If a tenth of it is negated, the square roots of those values give NaNs. That second case matters: a NaN mean sends every deviation term through the 80-bit steps, and NaN values also take the extended path in the sum. So the tenth-NaN run measures the slow path, and the NaN-free run measures the fast guess. The summary only reads its input, so I need no reset. I add a run with threading turned off to isolate the threading gain from the add_term gain.

The build files probably need to link the benchmark library for this target; I still need to check that. This program does not check correctness. A test should separately pin down three things on these same inputs: the fast product equals the reference bit for bit, for every exponent pair and thread count; summarize gives the same Summary threaded and unthreaded; and summarize matches reference_summarize, including which NaN survives in the NaN case.